When a character starts walking from a standstill, the first frames look wrong. The feet slide apart into a full stride and the body sinks, because the walk cycle opens on the heel-strike pose. The walk should instead begin naturally: one foot stays under the body while the other lifts, with the body at its highest point. The foot plants must still line up with the motion so the feet do not skate. This applies to forward and backward walks alike.

At the moment `walkForward` keys the cycle with `walkKey(q)` for q from 0 to 4, placing each quarter at q·walkCycle/4, or mirrored in time for a backward walk. Time zero is therefore the heel strike, with the right foot planted at time 0 at `walkFootAhead` and the left at half a cycle. Blending from a standing pose into that first key is what pulls the feet apart and drops the hips. The fix is to rotate the cycle so it starts at the passing pose, which means keying `walkKey(q + 1)`. This relies on `walkKey` accepting 5 and treating it as the same pose as 1, so I still need to check whether it wraps modulo 4. Rotating the key index is simpler than changing the standing pose or adding a separate start-up clip, and the looping cycle stays closed.

The foot plants also have to move with the keys. Otherwise the planted foot would not match the pose it is pinned to. I shift both plants back a quarter cycle in time and a quarter stride in place. The right plant then starts at −walkCycle/4. I need to check that whatever consumes `FootPlant` copes with a negative start on a looping clip, probably by wrapping it. The backward branch rewrites the plants after this, so it should still mirror them correctly, but that needs a look. A test should confirm that frame 0 shows the passing pose, that each foot stays fixed during its stance, and that the root z still runs from 0 to direction·walkStride.